The page's tests have no way to see how much of the stack that Asyncify keeps for a waiting program is in use, or how large that reserved area is. A test should be able to check, while the program is paused, how deep its waits go compared with the room set aside. That way an overflow of the kept stack is caught by a test rather than turning up as a strange crash.

The module already bridges to the page through small EM_JS hooks such as korvex_note, korvex_focus and korvex_print, and it offers exported C functions like korvex_click_of for the page to call. Nothing reports on the Asyncify save area, though. When the program pauses to wait, Asyncify unwinds the stack into a data buffer, and if the buffer is too small the failure is hard to trace. I want two numbers for the tests: the bytes currently kept, and the configured room. As I read it, Asyncify.currData points at a header whose first word is the current end of the saved stack and whose data starts 12 bytes in. So the bytes kept are that word minus (currData + 12), and the room is Asyncify.StackSize. Both layout details need checking against the Emscripten version the project uses. When no wait is active, currData is null, so the reading has to return 0 rather than dereference it.

I read these values in JS because that is where Asyncify keeps its state. I then wrap them in EMSCRIPTEN_KEEPALIVE exports so the page can reach them through the module's exported functions, the same way it already calls korvex_click_of. The build's export list probably needs checking too. A test should call both exports during a wait and assert that the used value is positive and below the room. It should also check that the used value reads 0 when nothing is waiting.